The sweep can only vary one thing per run, the error spread, on top of a single shared parameter record. That rules out designed experiments, where each design point sets its own whole record and each point is run across a list of replicate scenarios. Such runs need to work, and the curve and summary files need to say which point and replicate each row belongs to and what value each varied parameter had. Without that, the output of a multi-parameter study cannot be analysed.

Today a SweepRun has a scenario and an errorSpread. simulate_run copies plan.parameters, overwrites errorSpread with the run's value and builds the scenario from that copy. Each row key is written by append_run_key, which produces the seed, step and error. The free functions append_curve_rows and append_summary_row take only the run. With that key, two design points that share a seed and an error spread could not be told apart, and the value of every other parameter would be lost.

I'll give SweepPlan a vector of full ModelParameters, points, and a list of the varied ParameterInfo pointers. SweepRun gets a point index and a replicate index. An empty points vector means the old kind of sweep, so existing plans keep their meaning. A single helper, run_parameters, picks the record a run is built under: the point's record when there is a design, otherwise the plan's record with the run's error spread. simulate_run then calls it, and nothing else ever patches the record by hand. I prefer storing each point's whole record over storing deltas from the base. Each point is then fully self-describing, and the error shown in a design row comes from the point's own record, not from run.errorSpread. I'll comment that run.errorSpread is unused for design runs.

The row writers and the column lines have to take the plan, so both the key and the header can switch on whether a design is present. In a design, the key is point, replicate, seed, step, error, and then each varied value formatted through the parameter-text code. Tests should pin down three things. The header and row fields line up for a design plan. The varied values appear in the order given in varied. And a plan with no points produces exactly the old columns and rows.